Setting the game folder from Tools currently accepts any folder, even one without Unreal Tournament's files, such as the home folder after a stray Enter. It should ask first, with No as the default. No should offer the picker again, and only Yes should store the folder.

Today SetGameFolder takes whatever chooseGameFolder returns and writes it as "Folder" straight away. The only thing that stops it is an empty choice. findGameDir already guards against a folder without the game's files: it runs holdsGameFiles, then calls askYesNoDefaultNo, and loops back to the picker on No. The menu path skips that check, so one careless confirmation can point the cache at the wrong place. I'll move that check and its message into one shared helper in an anonymous namespace. findGameDir and SetGameFolder both use it, so the text stays the same in both places. SetGameFolder loops until a folder is taken or the picker is cancelled. Cancelling after a No returns false and writes nothing. It also needs a FileSystem, optional and falling back to realFileSystem(), so tests can supply one.

The main-window test should pin down several things. A bare UT2 folder must bring up the question and its text, and the box must have defaultNo. Answering No and then cancelling must leave cacheDir unchanged. A second attempt answered Yes must store UT2/ and move the cache to UT2/Cache. A final cancelled pick must change nothing.